Fatal error details and unexpected-failure messages quote file names, paths and values taken from files. Control characters in them, such as escape sequences, bells or tabs, currently reach the terminal raw. That lets outside text corrupt the display or retitle the window. Each message should appear on one line, with those characters shown as visible escapes.

Today failexit writes the "Details:" line with data.str() as it is. run_guarded only turns '\n' and '\r' in e.what() into spaces before printing the unexpected-failure line to stderr. ESC, BEL, TAB, C1 characters such as the two-byte CSI and invalid bytes all pass through. A file name like one holding "\x1b[2J" can therefore clear the screen or start a title sequence. The fix is to route both texts through one shared helper, visible, that escapes them. Patching the newline loop would only grow another ad hoc filter.

The hook still gets the raw detail, because callers and tests compare exact values. Only the console text is escaped, and result file names keep their characters too. The tests should pin the exact escaped forms: \x1b, \x07, \t, \r, \n, a decoded C1 character shown as \x9b, and a stray 0xFF shown as \xff. Printable text must stay untouched. The usage-error path probably needs the same treatment, and I still need to check that.